The central-directory reader accepts up to 100,000 entries, which is more than an ordinary end record's 16-bit count can hold. Only a Zip64 end record can claim that many. The cap should be 65,535 entries instead. Any archive that claims more should be refused before its directory is read, with the new limit named in the error. This keeps reading time and memory tightly bounded.

ZipCentralDirectory::kMaxEntries is 100000 today. The hostile-archive test proves the cap by building 100,001 empty entries. It then cuts off the 22-byte ordinary end record and writes a Zip64 end record and locator that claim 100,001 entries, because the 16-bit count cannot say that. It expects "more than 100000 entries". I am lowering the constant to 65535, the largest number the 16-bit field can hold. The error text probably comes from the constant, but I still need to check that so the message reads "more than 65535 entries".

The test has to move with the limit. The entry count that is one past the cap is now 65,536, which is also the first count that needs a Zip64 record. So the test stays a Zip64 case, and the comment about the 16-bit field only needs the new number. The two 8-byte count fields in the Zip64 record become 65536, and the expected message changes to match. Building far fewer entries is probably also a cheaper test to run. One edge needs a look. An archive with exactly 65,535 entries stores 0xFFFF in the ordinary count, and that value also signals that a Zip64 record follows. I should make sure such an archive is still read and not refused.